The word "spec" means two different things in the codebase: the specular highlight that the slope shading hands back, and a PNG image description in the picture tests. That overload makes the lighting code harder to read. The out-value of the slope shader should be named for what it is, a highlight, so that readers stop confusing it with a specification.

In DrawShape, for each covered sample I estimate the height gradient with central differences of Look at offset e, then call ShadeSlope. It returns the diffuse factor and writes the Blinn specular term through a float pointer into a local named spec. That local is then scaled by s.specular and added as white light. Since s.specular is a material field, "spec * s.specular" reads like the same quantity twice. I am renaming the local to highlight, which matches the wording the ShadeSlope comment already uses ("receives the highlight").

I am keeping the out-parameter rather than switching to a struct return. A struct return would touch every caller's logic for what is only a naming fix. The computation stays identical: same 0.38 and 0.8 weights, same glow, same zero initialisation. ShadeSlope's own parameter gets the same new name, as does the matching call in PaintScenery, so the name is consistent everywhere. No behaviour changes, so the existing rendering output should stay pixel-identical, and any image comparison tests probably just need to keep passing.